The free-end give-back solves the joint system once per probe, one load set at a time. The first probes of its two processes could share a single substitution but cannot today. Giving back free ends on large frames costs more solves than it needs to. The result should stay the same.

At present GiveBackFreeEnds takes a probe that maps one FreeEndSet to one SpringProbe. Each Arnoldi step calls it on its own. FrameRun::ProbeAt builds one right-hand side and runs SolveJointSystemAgain once for every load set that is not all zero. The solver can take many right-hand sides in one substitution, but nothing passes more than one. I will make the probe take a vector of load sets and return a vector of probes. Arnoldi then gets a way to report its next loads and to accept a probe that is already done, so the first probes of the spread-start process and the other process can go in one call. Later steps still ask for one set at a time, so they behave as before.

Callers that only solve one set at a time, such as the Diagonal test model, need a small adapter that loops over the sets. I call it OneAtATime. In ProbesAt, a load set that is all zero takes `first` and gets no right-hand side. The spectral process may also not exist when the spread has zero norm. A test should check that the batched and one-at-a-time probers give the same GiveBack.